When a reader is set to take no entities, a document type whose internal subset declares only elements or attribute defaults still passes. The parsers then apply those attribute defaults to elements, which neither our own files nor Inkscape's preferences ever need. Any internal subset should be refused, and the error should say whether entities were declared or some other DTD content was found. Files are now read in pieces, so this judgement has to be made on the text as it arrives, before the parser reads any of it, and it must still give the position of the document type.

Today `checkEntities` with `maxExpandedChars < 0` runs `PrologReader` over the whole text. It sets `EntityCheck::Declared` only when the document type declares entities or uses parameter-entity references. A subset such as `[<!ELEMENT r ANY><!ATTLIST r a CDATA "x">]` is let through, and so is an `<!ENTITY` hidden in a comment inside the subset. The attribute defaults in such a subset still reach the parsers. The rule for `kNoEntities` should therefore be stricter: a document type that opens an internal subset is refused, whatever the subset holds.

The second need is streaming. Loading now reads by pieces, so a check that wants the whole prolog in one string does not fit. I'll write a small state machine, `DocumentTypeJudge`, that takes `QStringView` pieces and returns Undecided, Fine or Refused. The caller has to stop feeding the parser once it is Refused. Its phases are Prolog, DocumentType, Subset, plus Comment, Instruction and Literal, which return to the phase they came from. Openings like `<!DOCTYPE` or `<!--` can be split across pieces, so I keep a tail of the last nine characters, which is exactly the length of `<!DOCTYPE`. `tailEndsWith` matches against that tail. I reset the tail whenever a nested construct is entered, so `<!-->` cannot close the comment it opens. In Prolog, a `<` followed by a name-start character means the first element has begun, and the verdict is Fine. Comments and instructions are entered only outside DocumentType, and literals only outside Prolog, which follows where the grammar allows each. A `[` in DocumentType refuses the text. A `>` there goes back to Prolog. Once refused, the judge keeps reading the subset. An `<!ENTITY`, or a `%` outside literals (a parameter reference), marks entities and moves to Done. A `]` also moves to Done. That way `reason()` can choose between `entitiesDeclaredText()` and a new `documentTypeDefinitionText()`.

I'm keeping `PrologReader` for the non-negative limit. That path has to know entity values and expansion sizes, which a judge that only detects a subset cannot supply. Only the `kNoEntities` branch moves to the judge. The old `Declared` check under that branch goes away, and the remaining branch begins with the parameter-reference test. When refused, the check fills in `subsetOnly`, offset, line and column. The position comes from the recorded position of the `<` that began `<!DOCTYPE`, with the column counted from the last line start. `complete` now means the verdict is not Undecided. A text that ends inside the subset is therefore complete, because the refusal is already certain. A text that ends inside a system literal, before any `[`, is not.

The edge cases I'm watching: brackets inside an external identifier literal (`SYSTEM "a[b]"`) must stay Fine. An empty subset `[]` is refused. Comments and processing instructions before the document type must be skipped. A `]>` inside a comment in the subset must not end it early. An entity written only inside a subset comment still refuses the text, but with the DTD reason rather than the entity one.

Elsewhere, `EntityCheck` probably needs a `subsetOnly` field, and its `reason()` should pick the text from it. That still needs a look. The header gets the class and the new text function, and the piecewise file loader should run each piece through the judge before the parser sees it. The test helper `loadWholeText` should run `checkEntities` first, so whole-text and piecewise loading report the same error.

Tests should pin down the changed expectations: a subset without entities is declared, an empty subset is declared, an external identifier with brackets is fine, and text ending in the subset is declared and complete. New cases should check that the reason separates entities (including a `%` reference) from other subsets. They should also check that feeding the text in pieces of any size gives the same verdict and position as feeding it whole.